When an installer run stops partway, the registry values it has already set or overwritten stay changed. Nothing records what was there before, so those values cannot be restored. Registry writes should be recoverable in the same way the run's file changes are becoming recoverable.

Today addregister checks that root is between 0 and 3, then goes straight to RegCreateKeyExA and the write. If the run ends early, the earlier state of that value is lost. The file side is gaining a journal. CreateNew and PlaceNew record what they create, and HeldMoveAside takes hooks that name each kept copy before the move. The registry path should follow the same pattern: record the old value first, then change it.

I will call JournalValue(root, subkey, name) before the key is opened, and only when operation is 1 or 2. I read those as the operations that replace a value. Other operations are left alone for now, and deletes probably deserve a separate look. If journaling fails, the function returns ERROR_WRITE_FAULT without touching the registry. That matches the file code, which refuses the change rather than make one it cannot undo.

The root check stays ahead of the journal call, so an invalid root never reaches it. Tests should check three things. A failed journal leaves the value untouched and returns ERROR_WRITE_FAULT. Operations 1 and 2 journal the value before writing. Other operations do not journal.